In the test fixture for thread-local value creation and cloning, `f_CreateValue` and `f_CloneValue` each hold an identical inline block that starts a thread which ends at once and returns its handle and id. The duplication makes the test harder to read and maintain. Both paths should share one definition, with test behaviour left exactly as it is now.

Right now, when `m_WaitIn` selects `mc_Create` (and `_bForOtherThread` is set) or `mc_Clone` (and `_bReplace` is set), the value callback passes `fp_WaitOnce` a capture-less lambda. That lambda calls `CreateThread` with `fg_EndAtOnce` and gives back the handle and thread id as a pair. The two lambdas are copied word for word. I will pull that body into one free function in the anonymous namespace, next to `fg_EndAtOnce`, and pass it by name in both places.

Because the lambdas capture nothing, a plain function fits. `fp_WaitOnce` probably takes a template or `std::function`-like callable, and a function designator should bind the same way, but I need to check its signature. I am also switching from `std::pair{hThread, ThreadId}` to a braced return with the return type spelled out as `std::pair<HANDLE, DWORD>`. This keeps the same element types the deduced pair had, so callers see nothing different. The new function has to be declared after `fg_EndAtOnce` and before the class that uses it. No other code should need to change. The existing tests for the create and clone wait paths should still pass as they are, since thread start and wait behaviour stays identical.